The "Info..." entry in the help menu is greyed out and does nothing, so users cannot see which program version they are running or other basic program information. The menu item should be enabled and should open an information dialog about the software. The window title and that dialog should show the same version text, so the two can never disagree.

Right now TForm1 builds its title from "DRILLA, der Lerntrainer " plus a hard-coded " V3.5b " literal. erzeugeMenues lists "Info1" among the actions it disables, next to Index1, TippsTricks1 and Homepage1, and verbinden never wires it to anything. The need is simply a missing feature. To show the version in an info dialog without a second copy of the literal, I'm moving the version string into the trainer as VersionsZusatz and building the title from m_trainer.VersionsZusatz. Because m_trainer is initialised in the constructor's init list before the body runs, it is ready when setWindowTitle is called. The title text therefore stays exactly as before.

I'm adding an Info1Click handler on TForm1, declaring it in the header and hooking it up in verbinden, next to the other handlers in the "bei" block. It will probably open TFormSoftInfo from the backup UI module, which is why that header gets included. Info1 also comes off the disabled list. The menu-entry test table gains {"Info1", "Inf&o...", true, false}, which pins down that the entry is enabled. A test should also check that the title still ends with " V3.5b ". How the dialog gets positioned still needs a look. TFensterLage::zentriert now exists as a shared centring helper.